In the ATR generator's "ATR parameters" group, the "Format for DOS" drop-down is squeezed in between the "Number of sectors" caption and the sector-count box. The caption gets only a narrow strip, so its text is likely crowded or covered, and the row no longer lines up with "Number of bytes per sector" below it. The DOS choice belongs with the new image's name, not with the sector count. It should appear beside the file name field, only when the generator tool is shown, and overlap nothing.

Right now CreateControls places Text1 at x 8 with a width of 105 and puts Combo_format at x 116 with a width of 88, inside Frm_atr_gen. Combo_no_of_sectors follows at x 208. Text3, the caption on the next row, is 193 wide, so the sector caption is the odd one out and ends up boxed in by the format combo. The text "Number of sectors" probably needs more than those 105 pixels, and conceptually the format is a property of the image being named, not of its geometry.

I'll give Text1 back the full 193 width so it matches Text3, and move Combo_format into Frame1 next to Txt_filename. The file name field shrinks from 369 to 273 wide. The combo goes at x 285, 92 wide, which ends at 377, the same right edge the file name field had before, so the frame's layout doesn't grow. I use y 15 with a height of 21 so it sits centred on the 19-high line edit. Parenting the combo to Frm_atr_gen meant it used to hide along with that group. Frame1, though, is shared across tools, so ShowTool must now toggle Combo_format's visibility with mode.generator, the same way it already does for Txt_filename. The comment in MainControls should now say the combo sits beside the file name.

A test should pin down the real complaint. For every visible combo box, button or editable line edit, no visible direct sibling may intrude on it. For read-only caption line edits, only the width of their actual text counts. The input's rectangle is inset by 2 pixels so touching edges pass. It also has to hold in tools where Combo_format is hidden.